Database tests that cannot find the test cluster currently skip themselves. A run outside the test command can then look green while nothing touched a database, and a broken setup goes unnoticed. Such tests should fail unless a developer running them locally explicitly asks to skip. Tests also need a completely empty database, not only a copy of the club template, so they can cover cases such as connecting to a database the server does not know. The test helper's admin SQL should report failures through the project's own database error type.

Right now the test database header pulls in DbConnection.h. Every test database is created as a copy of zk_template, and ZK_REQUIRE_DATABASE runs QSKIP when TestDatabase::available() is false. A skipped test is not a failed one, so a test binary started by hand, or by a script that forgot the cluster environment, reports success. The macro will instead QFAIL with a message that points to scripts/test.sh. QSKIP stays as an opt-in: only when the environment variable ZK_ALLOW_SKIP is exactly "1". No script sets it. Failing needs to be the default because that is what stops a silent pass, and only the developer asking for a skip should get one.

The gateway tests need to check the new connect-failure kinds, including UnknownDatabase for a name that does not exist. A test might also need a database with no schema in it. So the constructor takes a Content enum that defaults to Club, and it is explicit so nothing converts into it implicitly. With Nothing it runs a plain CREATE DATABASE with no template and returns before the club-specific privilege lockdown. Existing callers see no difference.

In the implementation file I'm replacing the raw libpq code in adminOn with the project's own DbConnection. ConnectionSettings now carries the host, port, database, the postgres user and an application name. That means admin() errors surface as DbError from the query, and the header comment should say so. Connection failures still come through as std::runtime_error. The header includes Gateway.h because ConnectParams lives there, and the .cpp includes DbConnection.h directly. To test this, run a database test without the cluster variables and check that it fails; with ZK_ALLOW_SKIP=1 it should skip.